LinedTable's span arguments are trailing positional ints, e.g. `headingOver(..., 7)` or `label(..., 1, 2)`. A reader cannot tell whether a number means rows or columns, and it is easy to swap them. Spans should be stated by name at each call site, so forms read clearly and mistakes stand out.

Here, ForceTableOn places two headings over the first column. The bending-moment heading spans 7 rows and the axial-force heading spans 6, and both pass that count as a bare trailing int to headingOver. Other callers pass two ints for row and column spans, so "2, 1" versus "1, 2" has to be decoded each time. The span parameters on headingOver, label, labels and cell are probably being replaced by a single span struct taken with designated initializers, so these calls become {.rows = 7} and {.rows = 6}. Defaulted fields keep the common single-axis case short. Adding a separate rows-only overload would still leave the column case ambiguous.

Every caller has to move to the new form at once: the results page, the basic-data forms and the LinedTable test. The behaviour should not change. Any other call sites still need a look. The existing test that checks headings over units and a cell spanning two columns should keep asserting the same layout, which pins down that rows and cols map to the same grid spans as before.